When a clinician clicks several patients quickly and an earlier run's database work takes longer than a later one's, the perimetry application can end up showing the earlier patient instead of the last one clicked. On Windows the session's record of hand-offs disappears once no run holds it open, so the later run's claim can be lost before the slower run reaches the hand-off. The last click must reliably win, whatever the database delays.

Today a run's ticket is just the machine clock in microseconds, taken when the run begins. The session record that orders claims is only opened later, in the HandOff constructor, when the run reaches the hand-off. On Windows the record lives only while some run has it open. So if a later click finishes its hand-off and closes the record before a slower, earlier run gets there, its claim goes with it. The earlier run then opens a fresh record, finds no newer claim, and wins. Comparing clocks cannot fix this, because the later claim no longer exists to compare against. The record has to be held open from the moment the run starts.

I'll make the ticket carry the opened record as a shared_ptr, together with the reason if it could not be opened. TakeRunTicket becomes an out-of-line function that reads the clock and opens the record. HandOff then takes the record from the ticket, where before it opened its own, and it notes the stored failure text as it did before. Because the ticket now owns a resource, SendPatientToPerimeter takes it by const reference. The default argument still builds one per call. Callers that faked tickets as plain integers need updating: they now take a real ticket and set clock_us. The randomized test should sleep for a "database" delay after taking the ticket and before the hand-off, so that earlier clicks sometimes arrive late, and it should check that the last click still wins.